When an ACL copied from a file is pasted onto a folder, every inheritable entry the paste replaces on that folder also disappears from the items below it. All of those removals should appear in the pending changes list as deletions, so the user can review and apply them. Today this listing does not appear to be reliable. The wanted outcome is one deletion per replaced inheritable entry, each with its own mask. Separately, the ACL text buffer format should stay pinned: a hexadecimal number has at most eight digits.

Pasting onto C:\r takes b.txt's ACL from the edit buffer and replaces the folder's entries. Two of the replaced entries, me and alice, are inheritable. Their removal therefore reaches the children, and each should become a Deleted entry in app.editing().pending. I suspect the recording of these replaced entries is fragile. The pending changes probably keep names and other text as views into a TextArena. That arena's store, for text too long for a block, inserts the new block before the last element of blocks_, on the assumption that the current block is always last. Allocation really continues through current_, wherever that block sits. So I would rather append the oversized block with push_back and let current_ track allocation, instead of maintaining an ordering invariant that the rest of the arena may not honour. Whether that ordering is the exact cause of a lost or wrong pending entry still needs a look. Either way, append-only is simpler.

The test copies from b.txt, selects C:\r and pastes. It asserts exactly two pending changes, both of kind Deleted. It collects their newMask values and sorts them before comparing with 0x1200A9 and kFull, because the order in which pending entries are recorded should not matter.

While I'm in the buffer tests, I want to pin down the eight-digit limit in ReadAclBuffer. Reading "0 123456789 0" gives one entry with mask 0x12345678. I check only the size and the mask, because the test is about the digit cap and not about what the trailing digit does to the next field. The existing case, where a number ending in a non-hex character empties the result, stays as it is.